A database ledger can sit behind a slow server, but there is no way to bound how long ledger work may take. Users want a timeout option in seconds, from 1 to 600. There is also no way to inspect a ledger: they want `ledger show` for a per-station summary and `ledger export` to write a ledger to CSV. Usage errors must name the value or part at fault.

Today the argument parser knows `pi` and `opt` as command groups. `pi write` accepts `--ledger` and `--station`, and `CheckCombinations` checks the station value. I am adding a `--ledger-timeout` option and validating it in the same place. Only plain digits, at most three of them, are accepted, and the value must be between 1 and 600. Inputs like "0", "601" and "5s" are rejected with `Msg::BadLedgerTimeout`, and the error carries the raw text. Capping the length before calling `stoul` means an overlong number is simply refused and never reaches the conversion.

The new `ledger show` and `ledger export` commands take the ledger as their file argument. When no file is given, they fall back to TOLKA_LEDGER. The test in `UsageErrorsNameTheirCause` should pin down the three bad timeout values. It should also check `MissingFile` for `ledger show` when no ledger is given, and `MissingOption --output` for `ledger export`. The environment variable probably has to be empty for those cases, which still needs a look at how the test calls `ParseArgs`.